The second build's netlist import always skips the line right after the title, on the assumption that it is the additional ".AC ..." line. A netlist written without that line starts its elements on line 1, so its first element silently goes missing from the drawing. The import should skip line 1 only when it really is an additional line, meaning it begins with ".". Otherwise it should read that line as an element line. The title and the last line stay unread. Documentation and tests should say this clearly.

Right now BuildFromNetlist sets the caption, empties the name tables, and fills elements_ and junctions_ from the shown level. It then calls BuildLine for lines 2 through n-2 and empties the tables again. Starting at 2 is hard-coded, so line 1 is dropped whatever it holds. That only works for netlists that have the ".AC" line. For others the first element is lost with no message.

The fix is to choose the start index from line 1 itself. If there is a line 1 and it begins with '.', start at 2. Otherwise start at 1. Checking only the first character is deliberate: an additional line is a dot command, and no element name starts with a dot. Matching ".AC" exactly would miss other dot lines. The n > 1 and empty-string checks matter. An empty line 1 is not an additional line, so it is handed to BuildLine, and I need to confirm BuildLine copes with an empty line. When n is small, the i + 1 < n bound still stops before the last line: with two lines, only line 0 and the last exist and nothing gets parsed.

While I'm in this code I'll pull the five-way table reset into a private ClearTables, because the same block runs before and after the build. I'll also replace the local IsAmplifier with model::IsSignedAmplifierType from the model's node types header, which needs that include. I still have to check that it covers the same type set {25, 26, 27, 28, 30}; otherwise the amplifier wiring changes. The header comments for the class and for BuildFromNetlist need to describe the new rule.

The test fixture should put a real ".AC LOG 5 10100" line after the title rather than "extra", which would now be parsed. The "not read" test should cover several cases: a dotted line 1 is skipped; a non-dotted line 1 such as "R5 1 2 3" is built; a two-line text builds nothing; and a text whose line 1 is an element and whose last line is ".END" builds that element. The caption check is unchanged: line 2 followed by the line count.